The module tests open the scanner library themselves in every test and close it again afterwards, so each test works on a freshly loaded copy. We want the library loaded once and shared by all tests that need it, reached through one common helper. Then every suite sees the same instance, and the load-and-lookup code no longer has to be copied into each fixture.

Right now `ModuleTest::SetUp` calls `dlopen(OVRASCAN_MODULE, RTLD_NOW | RTLD_LOCAL)` and keeps the handle in a `std::unique_ptr<void, Closer>`, whose deleter runs `dlclose` when the fixture is torn down. It then finds `DllGetClassObject` and `DllCanUnloadNow` with `dlsym` on that handle. So every test loads and unloads the module, and any other component test that needs the library probably repeats the same boilerplate. Closing the library between tests can also run its static teardown partway through the suite, which makes failures depend on test order. I'd rather have one shared loader in a common test header that opens the module once and keeps it open, plus a templated export lookup that returns a typed function pointer. Then this fixture just asks the helper for the handle and the two entry points, and the `Closer` and `module_` members go away.

Two things need care. First, the `dlerror()` in the assertion message only says something useful on the call where the load actually fails. On later calls it may well be empty, so the shared loader should ideally keep or report its own error. Second, because the module now stays loaded, state can leak from one test to the next. A test should check that `DllCanUnloadNow` still reflects outstanding objects correctly when several tests run in sequence against the same loaded instance.